Frame-by-frame drawing through the DirectDraw layer costs too much when little changes. Many games redraw the same background and sprites every frame: they blit from offscreen surfaces to a back buffer, then to the primary. Today each such blit copies every pixel again. Each present hands the whole frame to the display, which compares every row to find what differs. A nearly still screen therefore costs as much as a fully changing one. The work should scale with what actually changed since the last frame, and the picture must stay exactly the same in every case.

Right now `Copy` always runs `CopyPixels` over the full destination rectangle, whatever the source and destination held before. `Present` always calls `gDisplay->Present` with the full width and height and no hint. On the window side, the software path compares all rows with `memcmp` to find the spans that differ. That comparison is correct, but it is proportional to the frame. The blit before it is proportional to the blit, even when it repeats the previous frame's blit exactly onto an unchanged destination.

The missing piece is knowledge of what was written to each surface and when. I'll give every surface a `TWriteMap` that records, with a running count, each rectangle it writes. That covers colour fills, the locked rectangle (noted at `Lock` time, since anything may be written through the pointer), both surfaces on `Flip` because the stores swap, the whole surface on `Restore` after a loss, and what GDI draws through a device context. For the last one I hand `CreateMemoryDC` a `TPixels` whose `Drawn` region collects what the drawing calls note, and I fold it into the map at `ReleaseDC`. The gdi side then has to note drawing too, at least in `FillRect` and `StretchBlt`. Any other drawing calls probably need a look so that none of them writes unnoticed.

For blits, each destination remembers its last copy per destination rectangle, keyed by packing the four coordinates as 16-bit values. `kMaxSide` is 16384, so validated coordinates fit. The entry records the source's number, source rectangle, colour key, mirror flags and both write counts. The source is named by a number that is unique for the program's life, not by a pointer, so a freed surface whose address is reused can't match. If the same copy comes again and neither surface was written in the relevant rectangles since, nothing needs to happen. A plain copy puts back what it took, and a keyed one leaves the same pixels it left before. If something changed and the copy is straight (same size, no mirroring), I copy only the union of the source's writes (shifted to the destination) and the destination's own writes, clipped to the destination. A stretched or mirrored copy doesn't map regions simply, so it is redone whole. Copies within one surface, or while either surface has a DC out, skip the cache. The map is bounded at `kCopiesKept` and simply cleared when full. `CopyPixels` reports the region it really changed, and for partial recopies it compares pixels first because most already match. Only that changed region counts as a new write.

For presenting, a global `gShown` remembers the display, surface number, rectangle and write count of the last frame. If this present shows the same surface from the same rectangle on the same display, the region written since, plus any DC drawing still outstanding, becomes the changed hint. Otherwise I pass null, and the display compares everything as before. Non-32-bit surfaces always pass null, because they are converted under a palette that may have changed without any pixel write.

This changes `IDisplay::Present`'s signature, so every display must accept the region. The SDL window's `UpdatePicture` should compare only inside it, and the test display too. The SDL side can also mark changes per band of rows rather than as one growing rectangle.

Tests should pin equivalence. Random fills, locks, GDI drawing, keyed and mirrored blits and repeated identical blits must leave every pixel as a fresh full copy would, on every keyed loop. The frames presented to the display must also match full frames, including after a flip, a restore, and a switch between surfaces or rectangles.